When SAVE is pressed on a pedal that has not been moved through its travel, the app only shows an information notice. The user then has no way out of calibration except to try again. The refusal should also offer to cancel the calibration, so the pedal goes back to the calibration it had. The existing test needs to follow this.

Today onCalibrateSave refuses a calibration whose low bound reaches or passes the high bound. It does this with KestMessage::information and then returns, so the button stays on SAVE and the user is stuck in calibration. In the main window I am turning that notice into KestMessage::question. The question keeps the same first sentence and adds an offer to cancel. A Yes answer restores the starting calibration, sets the button back to CALIBRATE and reloads deadzones. I am keeping a question rather than adding a separate cancel button, because the refusal is exactly the moment the user needs the choice.

The test calibrationWithoutTravelIsRefused compares dialog texts exactly, so it breaks now. It should check several things. Exactly one request is made, and it is of kind Question. Its text starts with the old sentence. The catcher answers something other than Yes, so no writes go out and the button still reads SAVE. The Yes path probably deserves its own test.